The capture window can save a grabbed region only as an image, so text visible on screen (dialogs, subtitles, scanned pages) cannot be pulled out as editable text. Users want a text-capture mode: recognise the text in the captured picture in the chosen OCR language and save it as a plain TXT file in the save folder, without freezing the UI during recognition.

Today the form class offers capture, recording state, the capture hooks, config load/save, and the SavePath and Language settings, but nothing that turns a bitmap into text. I'm adding an OCR path to the form's header. The form owns the OCR component through a unique_ptr and keeps a vector of its languages in the same order as the OCR language list in the UI, so a selected index maps straight to a language. In the header I forward-declare the rtocr types rather than including the OCR header. That keeps compile cost out of every file that includes the form. It does mean the form's destructor has to be defined in the .cpp, where TRtOcr is complete, and that file needs a look.

Small text recognises poorly, so CaptureOcr first enlarges the image three times using a static ResizeBitmap. That function scales smoothly in place and raises when memory runs out, which matters for large captures multiplied by three in each direction. Recognition runs on the component's worker, and BitmapToTXTFileCompleted is called on that worker thread. So it must not touch widgets directly: it writes the lines to the TXT file and, probably, marshals any status update back to the GUI thread. Tests should cover the resize dimensions, the out-of-memory failure, and that an empty result still produces a sensible file or message.